Two things go wrong in the game window. First, at process exit, pictures and fonts can be torn down in an unpredictable order. Cleanup that runs late may then touch video or drawing state that is already gone. Second, when a desktop has no window manager, the window does not come up focused, so the game starts inactive and ignores input. Headless runs should also keep their pixels in plain memory, not behind GL. The engine should stay usable until the process ends, and a visible window should start in the foreground.

Today `State()` and `Sprites()` return function-local statics. These are destroyed in reverse order of construction when the program exits. Other code probably frees fonts and sprite images during exit as well, such as the demo calling `FreeSpriteImage(-1)` and the close-at-program-end logic in the drawing code. That code can then reach a `VideoState` or sprite vector whose destructor has already run. I plan to allocate each of these with `new` and never delete it, so the object outlives all exit-time cleanup. Controlling destruction order across translation units is not something I can rely on. The same pattern has to be applied to `Input()` and `Drawing()` in the other files. The leak is deliberate and reclaimed by the OS.

In `OpenGameScreen`, a non-headless window currently gets only `SDL_RaiseWindow`. Without a window manager, that alone may leave the window without input focus. The `focused` flag read right afterwards then comes out false, and `ResetInputForNewWindow` starts the game as inactive. I will add `SDL_SetWindowInputFocus` and then `SDL_PumpEvents`, so the focus change is probably reflected in `SDL_GetWindowFlags` before it is read. For headless drivers I will set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the window is created, because no one sees that surface and GL is not needed. The hint has to be set before `SDL_CreateWindow` for it to have any effect.

For testing, the demo should report a present count and whether the screen is active, which means `PresentCount` and `ScreenIsActive` need to exist. A test should check that the demo exits cleanly after freeing all sprites. Under a headless driver it should report the window as active.